The generated API reference for the library's public header has gaps. The `Cv` namespace has no description. The list typedefs, such as CvUsers, CvPosts, CvComments and CvNotificationList, appear with no text at all, even though the neighbouring enums are documented. Each should get a short description. Two of them need more than that: CvComments is a list of messages, not a comment type, and CvNotificationList keeps the service's ordering. Readers need both facts.

The header opens the `Cv` namespace with no doc comment. It then declares about nineteen `typedef QList<...>` aliases, all undocumented, while the enums just above them, such as CommentTarget, already carry `//!` comments on their values. A documentation run therefore shows the namespace and these aliases bare, and probably warns about them if undocumented members are flagged. The fix follows the file's existing convention: put a one-line `//!` comment before each typedef, and add a namespace comment saying what the library exports (the facade, the Graph layer, the transport, the value classes, the converter, the logger and the cache). I am not grouping the typedefs under a single block or `\name` group. Per-line comments match how the enums are documented and give each alias its own entry.

Most aliases only need "A list of X values." Two are special. CvComments is another alias of `QList<CvMessage>`, the same type as CvMessages, so its comment should say that comments on a post or photo are messages. Otherwise readers may look for a separate comment class. CvNotificationList breaks the plural-name pattern, and its comment should say the order is the one the service sent. That claim should be checked against how the parser fills the list. No behaviour changes, so there is nothing to unit-test. The real check is a documentation build with no new warnings for these symbols.